The screens each measure their layout bands and place their pieces on their own, so the same fitting logic is repeated in many places. The girl scene should measure its bands the way the other menu screens do. Its mission popup should still be laid out around the scene's bands.

Right now GirlScene::onEnter measures its bands by calling ScreenBands::measure directly. The bottom edge it passes is the head bar's centre minus half its height. missionTapped then builds the MissionLayer by passing m_bands into create. The other scenes, such as the lab and aquarium ones, are moving to MenuComponent::measureBands. The girl scene should use that same entry point so that all screens measure their bands in one way. I keep the same bottom edge, so the measured bands should be unchanged.

For the popup, MissionLayer::create seems to be losing its bands parameter, so I pass the bands afterwards through setHostBands, before the popup is added to the container. I still need to check that setHostBands relays out the popup, or that it runs before that layout matters. Otherwise the popup might lay itself out against default bands. A test should confirm that the popup's panel sits between the scene's bands just as it did before.